The regional-number-format tests only know two platforms, POSIX and Windows, so they break once the library is built for the browser (Emscripten), where locale data comes from the browser. Each table row needs its own expected browser result, and the tests need to choose that result when running there. The regional tests must pass on all three targets so that browser builds are checked like the others.

Right now `regionalUnit` builds a metric unit and sets its precision itself: it multiplies a resolution of 1 by 10 once per decimal, calls `setPrecision`, then `setUseRegionalSettings(1)`. The two tests compare against `regionalcases::onThisPlatform(row.posix, row.windows)`, which chooses between two expected strings. The platform services header now selects browser locale services under `__EMSCRIPTEN__`, and number reading and writing goes through a conversion wrapper. So a browser build probably formats or reads back some rows differently, and the tests have no expectation for that case. I will pass `row.browser` as a third argument, which means the row tables and `onThisPlatform` in the shared regional-cases helper have to change too. `onThisPlatform` then needs a third branch keyed on the same Emscripten macro.

I'm also moving the precision setup into a shared `regionalcases::setUpRegional(*unit, decimals)`. Other regional test files can then configure units the same way, and a browser-specific adjustment lives in one place instead of being copied. Its behaviour must match the current loop exactly, including decimals of 0, where the resolution stays 1. The `EXPECT_GT(rows, 0)` guard stays. On the browser, that guard should confirm that the locales still produce rows and are not all skipped by `hasRows`.